Downloads into local files currently leave a hidden ".tmp" staging file beside the destination for the whole transfer. If the process dies mid-download, that file stays behind in the user's folder. Publishing a new file also costs more folder changes than it needs to. I want the staging file to have no name while it is written where the file system allows this, so that a crash leaves nothing behind, with the old hidden-file behaviour kept as a fallback. A finished file must reach disk before its name appears. A batch that holds file data in memory until it can publish must also be able to check the destination against the state it saw when the download began.

Today `StagedDownload::create` calls `inspect` on the destination and refuses an existing one unless replacing is allowed. It then loops, opening `folder/.tmp` plus six random characters with O_EXCL until a name is free. That named file exists from the first byte to publication. A killed process strands it, and every download puts an entry in the folder. I want the staging file unnamed (O_TMPFILE) while it is written. Publishing a new destination then becomes a single link that refuses an existing name, and a crash leaves no trace.

Linking an unnamed file by its descriptor alone needs privileges, so I go through its /proc/self/fd entry. Unnamed staging therefore needs two things: that entry must be reachable, and O_TMPFILE must succeed on the folder. If either fails, I fall back to the named hidden file. A failed O_TMPFILE may also mean the folder is missing, and then the named create reports that error in its usual wording. Replacing an existing destination cannot be done with a link. So I first give the unnamed file a hidden ".tmp" name, which is what `name_staging` does, and then rename that name over the old file. The rename keeps the replace atomic and the existing check that the destination has not changed. The name-picking loop is shared between the fallback create and `name_staging`. `staging_path()` now returns an empty string while the file has no name, and the class tracks `unnamed_` and `folder_`. The move constructor must carry both of them.

I add a `Staging` option, Unnamed by default and Named to force the fallback, so tests can run both paths. I also add a second `create` overload that takes a `DestinationState`. The SFTP batch changes to gather each file's data in memory and have publisher threads write it later. Those late files must be compared against the destination as it was at the start of the download, not when they are written. The header comment should also state that data is fsynced before any name appears.

The staged-download test should loop over both kinds of staging. For each kind it should check the following: a new file is published whole with mode 0600; an existing destination is refused when replacing is not allowed; a replace keeps the old permission bits; short data, a touched destination, a deleted destination and one that appeared meanwhile each fail with their message and leave the destination untouched. In every case, no ".tmp" leftovers should remain in the folder, including a staging file that was named for a replace.